When a user picks a transparent colour on a frame, the view shows that colour as transparent, but the saved GIF does not. The frame stays opaque in the file. The pick should make the frame itself transparent at the picked pixel's colour, so saving keeps what the view shows.

Today ImageMouseUp builds a Picture from the still, sets its designated transparent colour from the clicked pixel, and replaces the frame's picture. Only the view's picture carries the pick. The frame's graphic control extension is untouched, so transparent() stays false and the writer has nothing to emit. The existing test even asserts that the frame is not transparent. I add a helper in the doc namespace, next to EnsureControlExtensions, that takes a frame index and a point. It looks at the frame's pixel store, reuses the primary graphic control or adds one, sets transparentIndex to the index at that pixel, and turns the transparency flag on. Working from the index, rather than matching the RGB back to a palette entry, avoids the case where several palette entries share the same colour.

The helper returns false and changes nothing when there are no pixels or the point lies outside the width and height, including negative coordinates. Pixel indices must not change. The frame's picture is invalidated so that its mask follows the new index. ImageMouseUp calls the helper before setPicture, so the designated colour ends up on the picture that stays. The test uses a two-colour frame and picks one colour. It then saves, reads the file back, and checks that the written frame is transparent and that its transparentIndex is the picked pixel's index, not the other colour's.